Registering a large batch of documents for export is slow because each document is numbered and has its PROCESSO set on its own, one round trip after another. Callers should be able to hand over a whole batch: take numbers type by type up front, register all the documents together, and get back the number each document ends up with, in the order given. A document that someone else numbered meanwhile must still keep the number and PROCESSO it already has, and the next number for a type must stay correct afterwards.

Today `RegistoProcessos::regista` takes one `ChaveDocumento` and a number. It inserts a row into the register table, and if the key is already taken it returns the number the document already has. It also sets the document's PROCESSO. A caller exporting many documents gets a number from `seguinte` and calls `regista` once per document, so the cost is an INSERT plus an UPDATE for every document. I want the same outcome in far fewer statements. The export queries elsewhere are being reworked the same way, taking a list of keys and building one `Instrucao` for all of them.

I split the work in two. Taking a number becomes its own call, `toma`, which returns `seguinte` and stores it in `m_maximos`, so a caller can number a whole list before registering anything. The old single-document logic becomes the private `registaUm`, unchanged, and stays as the fallback. The public `regista` then takes a list of `Registo` (key plus number) and returns the numbers in the same order.

For the insert, each row binds five values. The engine finds each bound value by its position, so one statement with hundreds of values costs more per value than several statements with a few tens each. I therefore don't build one giant statement. I cap a statement at about 50 values, which means `ValoresPorInstrucao / 5` rows per multi-row INSERT. If the INSERT of a group throws `QrxError`, I assume one of its keys was registered meanwhile, and I redo that group one document at a time through `registaUm`. That way each document keeps whatever it has, and the bookkeeping stays with the old path. Only groups that inserted cleanly go into `inseridos`, and only those raise `m_maximos`. I raise it with `qMax`, and only for types already present there, as reserved ones are. Whether a failed multi-row INSERT leaves the surrounding transaction usable on every engine we support still needs a look. If some engine aborts the transaction on error, the fallback would not work there.

PROCESSO for the inserted documents is set afterwards by `actualizaProcessos`. It groups the documents by type, series and year, keeping the order in which each group first appears, so that one UPDATE of DOCGCCAB can match `TPDOC = ? AND SERIE = ? AND ANO = ?` with `NNUMDOC IN (...)`. The new value comes from a correlated subquery on the register table, formatted through `comoTexto` to 25 characters. That way I don't have to write a CASE per row. Three values are fixed per statement, so each UPDATE carries at most `ValoresPorInstrucao - 3` numbers, and a larger group is split into chunks. The group key joins its parts with `\x1f` and splits them back, and I rely on a type code never containing that character.

Callers of the old `regista` have to change. They now collect `Registo` entries, with numbers taken through `toma`, and make a single call. Then they match the returned list by index. The header comment should describe the new contract.

A test should cover several things. A batch larger than one insert group must come back with numbers in input order. A document already registered inside a group must keep its existing number and PROCESSO while the rest of that group still get theirs. A single type, series and year with more documents than one UPDATE holds must get PROCESSO on all of them. Mixed types and series must each get the right value. After the call, `seguinte` must return one more than the highest number registered.